The GBK text conversion helpers sit under the platform layer, yet they are plain string code with no window or ADO dependency. They are being moved into their own `os` layer, so this number-box test has to follow to keep building against the new location and namespace.

This test checks `截取号码框容量`. It takes pasted UTF-8, converts it to GBK, trims it to what the number box holds (whole characters up to eleven bytes), and converts it back for comparison. Today it includes "platform/gbk.h" and calls `platform::Utf8ToGbk` and `platform::GbkToUtf8`. Once the GBK helpers live in "os/gbk.h" under the `os` namespace, the old include and qualifiers no longer resolve. The fix is to switch the include and the two qualifiers. The shorter names let the assertion and its streamed `c.pasted` fit on one line, so the formatter will probably rejoin them.

I considered a temporary forwarding header or a namespace alias under platform. Every caller is being updated anyway, so one clean location beats keeping a shim around. This is a rename only, so the test cases and expected results stay the same. The test should pass exactly as it did before, which shows the move changed nothing in behaviour. I still need to check other users of the GBK helpers, such as the gbk tests, the lookup tests and the app code, so none of them still reach for the platform spelling.